Deferred whole-file rewrites are slower than they need to be on journaled file systems. Each rewrite creates a brand-new temporary file and renames it over the target. An event rewrites the same output files again and again, so it pays for a file creation every time, and that costs far more than rewriting an existing file. Deferred rewrites of existing files should reuse storage within their folder instead of creating a fresh file each time. Readers must still never see a half-written file, the target's permissions must be kept, and nothing extra may be left behind once the deferred writes are synced.

Right now the AtomicFile constructor always calls mkstemp for a ".vell-tmp-XXXXXX" file in the target's folder and copies the old file's mode onto it, or 0666 masked by the umask for a new target. commit(durability) flushes the file, fsyncs it only when the durability is Immediate, and renames the temp over the target. A Deferred commit then records the folder in deferredFolders so that syncDeferredWrites() can do one syncfs per file system. Every deferred rewrite therefore creates a new inode and unlinks the old one, and on a journaled disk that churn is the cost that matters.

My fix is to let the old file survive. When the target is an existing regular file, I swap the two names with renameat2 and RENAME_EXCHANGE. The new content appears at the target in one step, and the old inode ends up under the temporary name. I keep that old inode as the folder's spare, and the next deferred rewrite in the same folder opens it with O_TRUNC instead of calling mkstemp. Keeping the previous inode alive is the only way to get an inode to reuse. Simply not renaming would expose half-written content, so the exchange is the piece that makes reuse possible.

The constructor has to know the durability before it chooses a temp file, so I move durability out of commit() and into the constructor, with Immediate as the default. I store it in durability_ and compute exchange_ in the constructor too. Callers of commit(Durability) have to change. OpenReturnAkFile is one of them and now needs a Durability parameter. The other call sites still need a look. The deferred state (the mutex, deferredFolders, and a new folder-to-spare map) has to move above the constructor. I also pull the folder computation into a folderOf helper.

Edge cases. A spare taken from the map is removed from it while in use, so two rewrites in the same folder cannot share it. If the spare fails to open, it is unlinked and mkstemp takes over. The open uses O_NOFOLLOW. A folder keeps only one spare: keepSpare unlinks any extra. The reused spare carries the old target's mode, so I fstat it and call fchmod only when the mode differs. I check exchange_ with lstat and S_ISREG, so a symlink or directory at the target still goes through a plain rename. If the exchange fails, for example because the file system lacks support or the target disappeared, the code falls back to rename. After an exchange the old file sits at the temp name, so temp_ must be cleared before the destructor's abandon() runs, or it would unlink the spare. syncDeferredWrites() swaps out the spare map and unlinks every spare before syncing, so the removals are covered by the same syncfs.

One thing to watch: the exchange is used only for Deferred rewrites. Immediate commits keep the fsync-then-rename path unchanged.

Tests should cover the following. Repeated deferred rewrites of one file give the right content each time and leave at most one spare temp file in the folder. After syncDeferredWrites() no ".vell-tmp-" files remain. The target's permissions survive a rewrite that reuses a spare created with a different mode. A deferred write to a new target, or to a symlink, still lands through rename. Immediate commits behave as before. The event benchmark, with its digest mode now chosen through EVENT_BENCH_DIGEST_MODE, is the place to measure the gain, and its file signature should stay the same.